The unsaved-work question only offers Evet and Hayır. If a user presses Escape or closes the box, the answer is taken as No, and the window closes or the students are replaced, so the work is lost. There needs to be a third choice, İptal. Escape and the box's close button should mean İptal, and İptal should leave the window and the work as they are.

Right now QtPrompts::message only handles Buttons::Ok and Buttons::YesNo. For YesNo it sets Yes and No and makes Yes the default. Anything other than Yes is treated as "don't save, go ahead." That covers Escape and the title-bar close, which are probably mapped to No. The close question and the new question that comes before the students are replaced both need a way to back out. I'm adding a YesNoCancel branch ahead of the YesNo one. It shows Yes, No and Cancel, keeps Yes as the default, and sets Cancel as the escape button so that Escape and the close button both come back as Cancel. Any result other than Yes or No maps to Answer::Cancel.

I'm keeping YesNo as it is, because other callers may depend on it. SilentPrompts and ScriptedPrompts also have to return Cancel when nothing is queued for a three-way question. Tests should check that Cancel keeps the window open with the typed data intact, and that the wizard stays put when the students would be replaced.